A generated force pair (side a, plus an opponent balanced against it) can't be exported today. Only a single force can be written as JSON or CSV, so anyone saving a matched pair loses the opponent and the balance figures, or has to export each side separately and stitch them together.

I want both formats to accept a pair. The JSON should hold side a's usual object, the opponent's object in the same shape, and a balance summary: the measure, both sides' totals, the band's low and high, handicap, tolerance, percentage, and whether side b is in band. The CSV should list both sides' slots, each row marked with its side.

Existing single-force output must not change.

Right now forceJson builds one ordered_json object for a force and dumps it straight to text with two-space indentation and the replace error handler, all in one function. forceCsv does the same for CSV: it computes forceTotals, writes the fixed header (adding ",skill_points" only when a skill table is given), then one row per roster slot. Neither function can be reused for a pair. The JSON builder returns text rather than a value I could nest, and the CSV builder fuses the header and the rows, so I can't put two forces under one header.

I'll split each function along those seams. The JSON body moves into a helper in the anonymous namespace that returns the ordered_json value. The dump call moves into a small text helper so both the single and pair paths format identically. For CSV, one helper writes the header and optionally puts "side," first. A second helper writes the rows for one force and, when its side string isn't empty, prefixes each row with that string and a comma. forceCsv then becomes the header without a side column plus rows with an empty side, which gives exactly the strings it produces now. I prefer this to formatting each side's CSV separately and cutting off the second header, which would be fragile. It's also simpler than post-processing JSON text.

The pair JSON starts from side a's value and adds "opponent", holding side b's value, and "balance". Side b's object keeps the same shape, so its "budget" carries the band, assuming the existing value builder already writes the force's budget. The balance object lists measure (via measureKey), side_a, side_b, low, high, handicap, tolerance, percent and in_band. Totals and band edges go through the tons formatting only when the measure is tons and stay plain integers otherwise, so tons keep their decimals the way other tons fields already do. percent comes from balanceTenths: it is the tenths divided by ten as a double, or JSON null when the optional is empty. The header comment says that happens while side a's total is 0. in_band is the negation of outsideNow, meaning it reflects the band right now rather than at draw time.

The CSV pair output deliberately leaves out the balance. It has no natural place in a flat table of slot rows, and the header comment in the declarations says so. Side a's rows come first, marked "A", then side b's, marked "B". Each side's group and slot numbers restart from 1, because they come from that force's own roster and group size.

Alongside this, the header file gains the two pair declarations and includes roster/force_pair.h. The budget search code threads a Side through so side b rolls its own dice stream and its search keys differ. That is separate work, but the pair exported here depends on it.

Tests should first pin that forceJson and forceCsv output is byte-for-byte unchanged for existing fixtures. For the pair JSON, they should check that the key order ends with "opponent" then "balance", that percent is null when side a's total is zero, that it has one decimal otherwise, that tons measures render with decimals while points stay integers, and that in_band follows outsideNow. For the pair CSV, they should check that the header starts with "side," and includes skill_points only when skills are passed, and that the rows run all A's then all B's.